The single-molecule drawing that the caption tests build is private to one test file, so other tests cannot reuse it. Those tests also need to give the title its own colour, to check how a coloured heading reads on the dark background. The layout should stay as it is today.

Right now the caption test file keeps its own Molecule helper. It builds three bond lines and three labels (N, O, a small 2) of about 6.5 units on a 100-unit page. When the title is not empty it adds a size-18 heading at the top left. The layout is exactly what the converter produces, and other suites, probably the colour checks on the dark background, want the same drawing. Copying it into each of them would let the copies drift apart. So I am moving it into the shared test header as an inline ConverterMolecule, next to SceneOf and Heading, and giving it a title colour parameter that defaults to kBlack.

The geometry stays the same, so ExpectBounds(12, 6.8, 90.286, 85.06) still holds. An empty title still adds no heading, and the Index == -1 case still passes. Before I add the heading I set heading.TextColor to the given colour. The caption tests switch to the new name. Tests should pin down that the default is black, that a given colour reaches the heading's TextColor, and that an empty title adds no element.